Every keystroke in a page makes the live preview load the whole page again. Scripts start over, values the page set are lost, and a big page flickers and lags, even when only a word inside one paragraph changed. Style sheet edits reload the page too. A sheet opened after another page has been shown does not go back to the page that links it, and a sheet opened before any page has been shown leaves the panel empty with no explanation. I want small edits and sheet edits to change the shown page in place, while the caret and click links keep working.

Today each update builds a marked copy of the page on the worker thread and hands the bytes to Load. Load either navigates or triggers ReloadAndBypassCache, so state the page holds (a window variable, scroll, a running script) is gone after every pause in typing. For a style sheet, the panel keeps whatever page was shown last and picks up the sheet only because that page is loaded again. If another page was shown in between, the sheet's changes go nowhere useful. If no page has been shown yet, the panel just stays blank.

For small edits, I want the preview to work out which single element holds the whole change and swap only that element's markup in the live DOM. The marking code already records each start tag's place, so a pure function can compare the old text and tags with the new text and tags and return the element's place, its lower-case name, its new marked markup, and how far the marks after the change move (From and Shift). In "<body><p>ab</p><p>c</p></body>" becoming "<p>aXYb</p>", the paragraph's "<" stays at 6, the insertion is at 10 where the "b" was, and later marks move by 2. I want a plain function rather than something inside the engine because the hard part is deciding when a swap is faithful, and those tests then need no browser at all.

That decision is where the edge cases are. A swap is only right if a browser would parse the new fragment the same way in place as in a full parse. A paragraph split, a block inside a p, an a nested in an a, a renamed tag, a newly opened comment, script text, a title change, a b left open earlier in the page, and an li without an end tag must all fall back to a whole load. Text, attributes, a new phrase, an img src, a td's contents, an li with its end tag, and a comment inside a p can be patched. No change at all yields an empty name. A data-driven table covers each of these.

Around the engine, the panel has to count whole loads and in-place updates so tests can tell them apart. Patching runs script and needs a callback, so the web side gets a RunScript variant that takes one. For sheets, the links in the shown page can reload just the changed sheet, as long as the page itself links every changed sheet. The page's URL gets a generation segment so that a page shown anew differs from one reloaded, which is probably why path checks in the tests must switch from equality to endsWith. A sheet's window should find the last shown page that loaded it, and before any page it should show a message that names the file.

The in-place test types four edits (text in a bold, a new i with an id, a class attribute, text after them) and expects four in-place updates, no new whole load, a surviving window.kept, and the right textContent. It then checks that every data-brindle-pos still points at "<name" in the editor text. This is the guard against wrong Shift arithmetic. It also checks that the caret finds the changed and the moved element, and that a click on the moved h2 puts the caret at its start tag. Splitting the paragraph then must cost exactly one whole load, clear window.kept, and leave the new p under body.

The sheet test opens another page first, then the sheet, and expects the preview to return to the linking page. A colour change must take effect with WholeLoads unchanged and window.kept intact, so that comparison becomes a QTRY, since restyling is asynchronous. A separate test opens the sheet before any page is shown and expects a message naming style.css, no page editor, and a hidden view. Activating the page must then show it.